The sim link cannot tell which stand the user aircraft stands at, or keep that stand reserved at the park airport, because it has no way to reach the stand data that the traffic layer owns. The link should be able to find and reserve the user's stand from the moment it starts, so the user's parking spot is known and stays free of other traffic.

Today the sim link only publishes user aircraft state: position time, half span, category. Stands and the park airport live in the traffic layer, above the link, so the link cannot include traffic headers without inverting the layering. The link header now declares a UserStandHooks struct of two function pointers: find the stand name at a GeoPosition, and keep a stand as reserved. Both stay null until filled, and while unset no stand is found. The hooks must be filled on the worker before the link's thread runs, so in initProgram I call gf_installUserStandHooks from traffic/user_stand.h first, ahead of gf_readParameters.

A callback table set once at start-up is cheaper than a registration interface and keeps the link free of traffic headers. Separately, package_folders moves from scanner to core, so this file includes core/package_folders.h instead, and the other users' includes need the same edit. A test should check that with unset hooks no stand comes back, and that after install a known position yields its stand name.